In the schedule input window, switching the Daily frame to idle mode squeezes the caption "When the computer has been idle for:" onto a single line. With wider fonts the text is cut off or runs into the minutes box. The "Minute(s)" and "day(s)" labels also keep whatever width they had before, so they can clip. The caption should wrap cleanly over two lines when needed, both unit labels should be sized to fit, and switching back to non-idle mode should restore the normal "Every … day(s)" layout.

Today SetIdle(true) makes lblEvery 2900/15 pixels wide, keeps its current height and moves it to 120, 520 twips. That leaves one line of text at a fixed width, and with wider fonts the idle caption overflows toward txtEverydays at 2950. lblDays moves to 4000 but is never resized. The else branch moves lblEvery, narrows it to 500/15 wide and moves lblDays, again without resizing it. I can't just widen the label on its single line, because the edit box sits right after it. So instead I give lblEvery a taller box through setGeometry(Twips(120, 400, 2800, 500)) and turn on word wrap. The box starts higher so two lines sit centred on the spin box row near 480. I also pull lblDays in to 3880 and give it an explicit width so "Minute(s)" fits.

The restore path matters as much as idle mode. Word wrap has to be switched off again, and lblEvery needs its full geometry reset (120, 520, 600, 255 twips). Otherwise it keeps the 500-twip height from idle mode. lblDays also gets an explicit width for "day(s)". I'm adding <algorithm>, probably for a std::min/max elsewhere in the file. Twips probably already returns a QRect, but that is worth checking. A test should toggle SetIdle true, then false, then true, and check that lblEvery's geometry and word wrap and lblDays' position and width match each mode every time.